The report builder writes its output in one fixed form, and callers cannot choose the encodings the report is produced in. It should accept that choice and return the finished report as a byte stream, not a plain string. Its errors should also be readable through the standard exception text, so any code that catches a standard exception sees the same message. A run that fails must still fail whole with the same wording as today: a file that vanishes, an entry with no contents, a disk that refuses a save.

Today BuildReport takes the held settings, the argument list, the file host and the report header, and its failures are read through Error's own message() accessor. I am widening BuildReport so callers pass the encodings for the report, and so the result carries its bytes. I am also moving callers onto the standard what() text. Probably the project's Error is meant to behave as an ordinary exception, and a second accessor that might drift from what() is not worth keeping. In these hostile-input tests the build never returns normally: it throws before any report is produced. So here I only need to pass a default-constructed encodings value at each call, with no conversion of the result.

what() gives a const char*. Comparing that straight against the std::string from WithArgument would compare the text, not pointers, but I wrap it in std::string before each EXPECT_EQ. In the save test, message is only assigned, and assigning from const char* is enough there. Other suites that do use the returned report need .bytes.str() added. The kernel tests that called countLineEnds and LineSearcher::HeldBytes also need a look, because those pieces are changing at the same time.

The tests should still pin the exact open-error text for "gone.txt" and for "C:\d\ABC.txt". They should also pin that held.key is still folded to "KEY" after the first file was read, even though a later file fails. A default encodings value must leave the error paths unchanged: the wording reaching what() has to be exactly what message() gave before, so the expected strings stay the same.